The check, the lexicon builder and the translation driver each keep their own copy of the helper that runs a task on another thread and falls back to the calling thread when none can be started. They also join folder and file names by hand, each in its own way. The copies have already drifted apart. I want one shared way to run work in the background and one shared way to build paths, so the tools behave alike.

In check_plugin, each master is opened and its facts are collected through a local in_background template. It wraps std::async with std::launch::async. If that throws std::system_error, it runs the task inline and returns a ready future<void>. The driver has an almost identical copy that returns future<bool>. The path is built inline: the master name alone when request.folder is empty, otherwise the folder plus a native separator unless the folder already ends in one. The lexicon builder's join does the same thing, but the driver and the checker's lexicon prefix join without checking for a trailing separator, so a directory ending in a separator gets a second one.

I'll move the helper into a platform background header and make it generic over the task's return type, so both the void and bool callers keep working. I'll add join_path, and folder_of moves into platform as well. In this file the change is mechanical: drop <future> and <system_error>, then call platform::in_background and platform::join_path. Tests should cover join_path for an empty folder, a folder with a trailing separator, and one without. They should also check that a task's result still arrives when no thread can start, and that folder_of keeps the root.